The engine sources are formatted inconsistently. Some constructor initializer lists are broken one member per line while others are packed. Template headers sit on a separate line in some places and inline in others. Short function bodies are expanded in some places and one-liners elsewhere. Long subscript chains run far past the line width. Continuation indents, include order and trailing-comment spacing also vary. I want the engine files to follow the project's formatter style consistently, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In the snapshot and change-tracking file, the ChartSnapshot constructor lists each member initializer on its own line even though they fit within the width. ChartChange::empty uses an aligned continuation indent instead of the standard one. The byte count in ChartChange::bytes wraps a sum that fits on one line. The absorbEntries definition puts its template header on a separate line. In the companion files, the ChartModel accessors and setters index through nested static_casts on very long single lines. Elsewhere, one-statement bodies are expanded needlessly.

The cause is that the files were never passed through one formatter configuration, so they reflect mixed manual habits. The fix is not to reflow by hand. I will run the configured formatter over every affected engine file in one go: the chart model source and header, the change header, the payout constants, the table board, and this one. That way the template-on-one-line rule, packed initializers, short-function inlining, include sorting and comment spacing are applied the same way everywhere. The include swap of memory and cstddef is only alphabetical ordering, and it is harmless.

Nothing semantic may change. Every expression must stay identical token for token, and the only acceptable differences are whitespace and include order. The existing tests should pass untouched. A useful check is that the build still succeeds and that running the formatter a second time leaves the files unchanged.